Tieback force labels on the depth graphs show only a signed number and unit, such as "Tieback 1: -411.6 kN". Users cannot tell from the label whether a negative force means tension. The label should say plainly whether the force is tension or compression, so the sign is not misread.

TiebackMarks builds each label from the tieback number, Value(tieback.Force) and ForceUnit. The forces keep the sign convention of a lateral load on the wall, so a pulling tieback comes out negative. Nothing on the graph explains that convention. The report side is gaining a "negative: tension" note and a line saying negative forces are tension, so the graph label should agree. I keep the signed number as it is and append a word after the unit: " tension" for negative, " compression" for positive, and nothing for exactly zero, since zero is neither. A small helper in the anonymous namespace keeps this separate from the text assembly.

The doc comment for TiebackMarks in the header needs updating to the new example text. It should also say the mark sits where the tieback acts. The existing GraphMarksTest case with force -411.6 L should now expect "Tieback 1: -411.6 kN tension". Cases for a positive force and for zero would pin down the other two branches.